IMA ADPCM samples are silent today. The mixer has no routine for the ADPCM operation masks, so when a sample holds ADPCM data it skips the data and the sample ends with no sound. Users who load compressed WAVE data expect it to play like PCM, including with resampling, panning and stereo output, and across the two double-buffer halves. Playback must carry the decoder's progress from one mixing run to the next, so that a run which stops inside a code word resumes there without clicks. It must also start afresh whenever the sample is restarted or repositioned.

At present routine_for returns nullptr for every mask with op_adpcm set. merge_run sees the null routine, sets the position to the end of the buffer and returns. The merge loop is already generic over a reader with a small interface: channels, frame_bytes, has_frame, channel(c), advance(bytes) and finish. The comment above PcmReader even says an ADPCM reader decoding into a cache would plug into masks 128-143 the same way. So the missing piece is a second reader, AdpcmReader<M>, rather than a separate merge loop. The stepping counts decoded 16-bit frames, so frame_bytes stays source_frame_bytes(M), and the static_assert checks that 8-bit, convert and right-first never combine with ADPCM.

The difficulty is state. An ADPCM code word yields several frames, and a run can stop part-way through one. Re-decoding from the block header every run would be wrong and also costly. So MergeState gets a pointer to the sample's adpcm::State and the block size. The reader decodes one unit at a time (a block header, or one code word per channel) through adpcm::fill<channels>, and reads frames from s_.cache at s_.next. It counts down codes_left. Skipped frames in advance are still consumed through the cache, because every code moves the predictor. The source position stays on the current unit until all of its frames are used. finish moves past the unit only when codes_left is zero, and records source and position in the state. That lets merge_run check, on the next call, whether the cache still belongs to this buffer and offset, and reset it if not.

The other files need matching work. SampleRun carries the state pointer and block size. mix_sample passes &sample.adpcm and resets it when adpcm_reset_stamp moves. reset_adpcm bumps that stamp with a release fetch_add rather than touching the state, because only the mixing writes it. merge_run keeps skipping ADPCM data when no state is given. It also must not apply the trailing part-frame skip to ADPCM, since the reader passes over a part word itself and the byte arithmetic there counts decoded frames, not source bytes. The public compress and decompress entry points come along with the decoder.

Tests should cover several cases: a run that ends mid-word and continues with the next buffer of output and no discontinuity; resampled playback where advance skips whole units; stereo interleaving; a truncated final word; and a reset after a position change, which must decode again from a block header.